The command-line parser handles each value-less switch (--yes, --quiet, --verify, --changes, --resume, progress-lines) with its own near-identical branch in the long chain that walks the options in order. This is repetitive, and adding a new switch means writing yet another copy-pasted branch. Boolean switches should be handled in one uniform place, with the same behaviour as today: each one sets its matching field in Options.

Right now the loop over the options in command-line order is an if/else-if chain. The value-taking options (port, device, row and so on) pull their next value through the `next` lambda. Six flags each get a branch that sets one bool on `o`: yes, quiet, verify, changes, resume and progressLines. Those six branches differ only in which QCommandLineOption they test and which member they set. I'll build a small table that pairs each option's address with a pointer-to-member `bool Options::*`. After the value chain, a loop over the table sets `o.*flag = true` for whichever option matches. That needs `<utility>` for std::pair.

I could have used a std::map keyed by option name, but a fixed array of pairs is simpler and keeps the `is` check the rest of the loop already uses. The behaviour should stay the same. Each flag option matches at most one entry, and it never matches a value option, so skipping the else-if chaining doesn't change any result. The only cost is checking six more entries per option. A test should run each of the six flags, alone and mixed with value options, and confirm that exactly the matching field ends up true.